The regression test that replays fuzz inputs only looks at the inputs a target has failed on in the past, kept under tests/data/fuzz/<target>/. The fuzzer's seed corpus under fuzz/seeds/<target>/ is never exercised by the normal test suite, so a seed that breaks a promise goes unnoticed until someone runs the fuzzer. Also, a target with no kept failures is silently skipped. The test should replay both the kept failures and the seeds, ignore any README in those folders, and fail if neither folder yields an input.

Today `ReplaySavedFuzzInputs` builds one folder path from `VEXLOR_TEST_DATA_DIR` plus "/fuzz/" and the target name. If `opendir` fails, it calls `GTEST_SKIP`. Otherwise it reads every entry except "." and "..", calls `keepsPromises` on the bytes, and expects at least one replay. So seeds never run here. A target whose failure folder is missing is skipped rather than checked.

I want to iterate over two folders: the existing failure folder and the seed folder. I reach the seed folder relative to the same data dir, as "/../../fuzz/seeds/" plus the target. That assumes the data dir sits two levels below the repo root, which I should confirm against where the macro is defined. A missing folder becomes a plain `continue`, not a skip. This matters because a target can legitimately have seeds but no recorded failures. The final `EXPECT_GT(replayed, 0)` now covers both folders together, with a message naming the target, because no single folder is meaningful there. Each `closedir` has to move inside the loop so that every directory opened is also closed. The failure message should include the folder as well as the file name, since a seed and a kept input could share a name. Seed folders may hold a README.md, which is not fuzz input, so I skip that name. Other stray files would still be replayed.

A test should show that a target with only seeds passes and counts its seeds. A target with neither folder should now fail instead of being skipped. A broken seed should be reported with its full path.